When the editor opens a map written by another program (TMX or JSON), the user gets no word that it was imported. It has no map file of its own yet, and whatever the editor cannot show is dropped silently. Users need to be told both.

Today MapFileResult carries only a Status (Done, Failed, Cancelled) and a reason string, and the reason is meant only for the Failed case. A read that succeeds on a TMX or JSON map looks exactly like opening one of our own map files. The caller cannot tell that the document has no file of its own, so it probably keeps treating the source path as a save target. It also cannot report which parts of the map were left out. I am adding an imported flag and a QStringList of short notes to the result, rather than stuffing that information into reason. reason is worded to follow "could not be saved: " and means failure. A successful import can carry several independent remarks.

Once the struct has those new members, the brace return in Failure still compiles as aggregate init, since C++14 allows default member initialisers in an aggregate and omitted members take their defaults. Even so, I am giving it an explicit default constructor and a (status, reason) constructor. Both new fields default to not-imported and empty, so existing callers behave as before. The readers still need to fill these fields, and the open path needs a look so it shows the notes and treats an imported map as unsaved. A test should pin down that a native read leaves imported false with no notes, and that a TMX read with unsupported parts sets the flag and lists them.